The web server's form-reading fuzz target treats a malformed list of ids as a crash. The page readers refuse such input on purpose by raising the project's `error`, which the page then shows. The fuzzer should accept that refusal and still report real faults.

The fuzz entry point feeds the same bytes to several readers in a row: shttpd_get_var, productSelectionRequest, componentSelectionRequest, settingsRequest, and setPreferencesRequest on the result of preferencesFromForm. The readers now refuse a malformed list of ids by throwing `error`. Nothing in the fuzz target catches it, so the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a failure for input the server handles correctly. It also stops the run before the remaining readers get the input.

I will wrap each reader call in its own small try block rather than one around all of them. That way a refusal from one reader still lets the later ones see the same bytes. I catch only `error`, so any other exception or real fault still surfaces. For that I need to include core/error.h. preferencesFromForm belongs in the same guard as setPreferencesRequest, because either could probably raise. A useful check is that an input with a bad id list runs to the end of the target, and that the later readers are still reached after an earlier one refuses.